The sources no longer agree with the project's formatting style. Several test files and view sources keep single-line switch cases such as `case X: do(); break;`. Some includes are out of alphabetical order. Some lines run past the column limit, and a trailing comment in the history-browsing state-table test has two spaces before it. Running the formatter over the tree therefore produces noise, and reviews get cluttered with unrelated whitespace. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, so that later changes show only real edits.

In the state-table test for history browsing, two switches are written one case per line. The switch on `row.event` dispatches to `browsing.MouseMove`, `RestorePresent` or `Click` with either `PastColumn` or `NotPastColumn`. The switch on `row.buttons` checks `effects.buttons` against untouched, disabled or enabled. The `StartOrReset` case in the `row.event` switch already uses the expanded form, with the label on its own line and the body indented beneath it. The formatter wants that form everywhere. The `shown` field of `KeyStep` also has two spaces before its comment where the other fields use one.

The fix is mechanical. I put each case label on its own line with its statement and `break` indented beneath it. I keep the labels, the column arguments, the expected values and the failure messages exactly as they are, and I drop the extra space in the `KeyStep` comment. I could add a formatter exemption to keep the compact, table-like style in these tests. But that would leave the tree inconsistent, and the style already in `StartOrReset` shows which form is meant. So I reformat the code rather than configure around it.

The same pass touches other files. The browse-key switches in `HistoryBrowsing::Key` and `BrowseKeyOf` get the expanded case form. Includes are sorted, and long `EXPECT_EQ` lines are wrapped before their `<<` message. An initializer list in `ConnectBrowsing` and continuation strings in a hint test are re-indented. None of this should change what runs. The check is that the existing suite still passes unchanged and that a second formatter run reports nothing. No new test is needed, because the state-table rows should already pin down every branch that was rewrapped.